Two about-box tests in different test files each build their own timer guard so that a hung modal dialog ends after a timeout instead of freezing the run. The guard is copied with only the timeout changed. The wanted outcome is one shared, reusable way to show a dialog modally with a time limit. This keeps the tests short and keeps the guard's behaviour consistent.

Right now EscClosesTheAboutBox and RealEscClosesTheAboutBox each create a wxTimer and bind wxEVT_TIMER to a lambda. If the dialog is still modal when the timer fires, the lambda calls EndModal(wxID_ABORT). Each test then calls StartOnce, one with 20000 and one with 30000, and compares the result of ShowModal against wxID_CANCEL. Apart from the delay the code is the same, and each file includes wx/timer.h only for this guard. I want a helper, ShowModalAtMost(dialog, ms), that takes the dialog and the timeout and returns the modal result. It most likely belongs on the MainDlgTest fixture or in a shared test header, which I still need to check.

The helper has to keep the IsModal check so it never calls EndModal on a dialog that has already closed. It also has to keep the wxID_ABORT result, so a timeout still shows up as a failed expectation and not a pass. The timer must live only for the duration of the call. Once both tests use the helper, the two wx/timer.h includes can go. Existing tests should confirm the helper still returns wxID_CANCEL when Esc works.